When a packet position names a tile that the code stream does not have, the packet reader and writer currently do nothing and report success. The caller then treats the packet as empty. That hides a corrupt stream on the read side and a bad request on the write side. Reading such a packet's header or body should fail as an invalid file. Writing it should fail as an invalid parameter, without touching the output stream. A missing resolution is already handled this way, and a missing tile should match it.

Today ParseHeader, ParseBody, UnParseHeader and probably UnParseBody open a CTileRef for position.m_nTile. When Get() returns nullptr, they return an empty CError, which counts as success. The very next check, for a missing resolution, already logs and returns QRX_ERROR_FILE_INVALID. The result is inconsistent: a position past the stream's tiles gets silently treated as a packet of nothing, while a position past a tile's resolutions is reported as an error.

I'll make the missing tile an error too, with codes chosen by direction. The parse paths return QRX_ERROR_FILE_INVALID, because the stream itself is inconsistent with the position. The unparse paths return QRX_ERROR_INVALID_PARAMETER, because the caller asked to write something that cannot exist. Each branch should log the way the resolution case does, at the same level as its neighbour. The existing helper LogMissingResolution now covers tiles too, so I'll rename it to something general, LogMissingPart, and update its callers.

On the write side, the check must run before anything is emitted (SOP, header bits, EPH), so the output stream stays at position 0. ParseBody returns early when the packet is empty, so the tile check only matters after the header says the packet is non-empty.

The test should build a fixture from a single-tile stream and set m_nTile to 1. It should feed a small header that starts with a set inclusion bit, so a successful parse would report the packet as non-empty. It should then check the exact codes from all four calls and assert that the written stream's Tell() is still 0.